The source-merging test's fake entries can only describe ideName, name, id, path, lastOpened and a few other fields. Entries now carry which recent list they belong to and that list's limit. Tests need to state both so merging and capping across lists can be checked.

Today each "src" or entry line in the test description is split on '|' into a const QStringList. An entry line is turned into a ProjectEntry from fields 0–6 via value(), which yields an empty string for missing fields. The entry aggregate probably has two more members now, the list name and its limit. So entry lines need two more columns, with field 7 as a string and field 8 converted with toInt(). The expected-output text format elsewhere already prints list and listLimit.

I make the field list mutable and resize it to 9. That way plain indexing is safe, and older, shorter lines still work: the missing columns become empty, and toInt() gives 0 for the limit. I prefer this to calling value() on every field. The "src " lines also get resized, which should be harmless to FakeSource, but its use of fields still needs a look. Tests should cover entries on different lists and their limits.